Forests grown on a frame that learns where missing values go cannot yet train or be scored correctly through the forest driver. Trees built there still assume one key per attribute, and both the keyed walk and permutation importance can read a row's keys wrongly once a frame keys each column twice. Growth, keyed walks and importance should follow the frame's keying, so that a forest that learned missing values predicts and scores the same way its trees were grown.

Right now the forest grows each tree through `work.builder` with only `record_growth` configured. The builder never learns how many keys per attribute the frame gathers, so a frame that has called `learn_missing` would have its trees built as if it kept one key per column. The tree builder now has `set_key_slots`, which accepts 1 or 2. A branch reads key 2 × attribute, or 2 × attribute + 1 when its pivot sends missing rows to the true side. I need the forest to set that slot count before every `new_rec`, reading it from the frame. Not every frame type has `key_slots()`, so I'll write a small static helper. It uses `if constexpr (requires ...)` and returns 1 for frames that don't provide it. I prefer that over adding the method to every frame.

Two places consume keys, and both need guards. In `KeyFit::walks`, a tree whose key count differs from the frame's can't be walked on the frame's keys. I'll reject that case, but only when `word_count() > 1`. I'm assuming a single-word tree doesn't depend on the key layout the same way, though that is worth a second look. Permutation importance's keyed path names features by key index, and that is wrong once a tree reads two keys per attribute. So I'll take the keyed importance path only when `tree.key_slots() == 1` and fall back to the paired walk otherwise. Since the paired walk gives the same values, this costs speed, not correctness.

Tests should check three things. Trees grown with two slots report `key_slots() == 2` and match whether they were grown from blocks or from the table. Keyed walks over rows with holes reach the same leaf as routing node by node using the learned directions. Importance still equals the paired walk.